The file support code reports the system's error for a failed read, write, sync or lock only by leaving errno set when it returns. Callers such as picture saving read errno afterwards to decide whether a folder refuses writing. Any call in between can change errno, and a Problem from the caller's own writer loses any error number it had. Problems sent back from bounded work in a child process lose it entirely. Each Problem should carry its own error number: none for the writer's own refusals, the system's error otherwise. Messages stay as they are.

Today `step_failed` and the `refused` lambdas in `find_target` and `open_for_reading` set errno and return a Problem holding only what, file and why. `fill` zeroes errno when the caller's writer fails. `fill` and `replace` each save and restore errno around `fclose` and `unlinkat` so the number survives. `take_attributes` checks `unsupported(errno)` after `read_sized` fails. `read_file` and `sync_file_system` build their Problems from `system_reason(errno)` and set no number at all. `lock_file` sets none either. The number lives in a global that every later call may overwrite, which is the root of the fragility.

I want the Problem itself to hold a `std::error_code`. It is empty when the writer refuses on its own terms, such as a FIFO, a file that is not regular, or a lock held too long, and it is a system-category code otherwise. I prefer this to saving and restoring errno more carefully, because that is exactly the dance `fill` and `replace` already do, and it breaks whenever someone adds a call. A `std::error_code` also lets callers compare against `std::errc` values and get the message from it. A zero number maps to a default code, so "no code" tests false. This relies on Problem gaining that field and on helpers `system_error_code` and `system_problem` existing; those live outside this file.

`step_failed` and `system_problem` become the places that build a coded Problem. The `refused` lambdas call it and then fill in what and file, and `lock_file`'s lambda gains an error argument: 0 for its own refusals, errno for failed calls. With the code stored, the errno juggling in `fill` and `replace` goes away. The cleanup `unlinkat` can run bare.

`fill` now returns the writer's Problem untouched, code and all. Its own later checks only run while `filled` is still good, so they cannot overwrite it. `take_attributes` reads `names.problem().code.value()` instead of errno, which probably holds only if `read_sized` builds its Problem through `step_failed`; that still needs a look. `as_written` should be checked too, to confirm it passes the code through when it rewrites what and file.

There are edge cases. `ferror` may report a failure with errno left at 0, so both `fill` and `read_file` fall back to EIO rather than carrying an empty code for a real I/O error. `sync_file_system` covers both the failed open and the failed `syncfs` with the errno of whichever failed.

Outside this file, `save_picture` must switch from errno to the Problem's code and compare against `permission_denied`, `operation_not_permitted` and `read_only_file_system`. `load_picture` has to follow `open_user_file` returning a Result. The bounded-work child must send the number as a fourth NUL-ended text and parse it back, or the code is lost across the pipe.

Tests should pin down several things. A missing folder gives `no_such_file_or_directory`. A FIFO gives no code and the same "not a regular file (a FIFO)" message. A writer that sets errno to EIO and returns a plain Problem gives no code. A writer returning its own ENOSPC keeps it. `sync_file_system` on a missing path gives ENOENT. A planted link in a shared folder gives `permission_denied`. In every case the message text stays exactly as before.